The set of cases A to F, one for each way a calculation can end, is written out twice: once in the local run-command test and once as a helper in the Slurm run test. The two copies can drift apart, and then the Slurm comparison with the local executor would no longer check the same endings. One shared definition on the script host is wanted.

The run-command test builds a ScriptHost by hand with six cases. A passes, B exits 1, C kills itself with SIGKILL, D hangs with a background sleep whose pid goes to child.pid, E writes wrong output, and F passes but is not mandatory. It then calls Write. The Slurm run test has a free function, EveryKindOfEnd, with the same calls. Nothing keeps the two in step, and the Slurm test exists to show the same endings as the local executor. I will make this a member, ScriptHost::AddEveryKindOfEnd, which adds the six cases and writes the definition. Both tests will call it, and the free function goes away.

A member fits better than a helper in one test file. ScriptHost already owns kOk, kWrong and AddCase, and both test files already use the class. The comment about D must move to the header, where it has to say that the time-out has to take the child too. Case names, scripts and the mandatory flag must stay exactly as they are, because the existing expectations on A to F depend on them. No new test is needed; both tests should still pass unchanged.